Several screens each carry their own copy of the "find a name that contains this text" search: one piece builds the case-insensitive LIKE condition, the other turns the typed text into a pattern where %, _ and backslash match literally. The copies have drifted. Some quote the column name and some do not, and the escaping is written differently. The pathogen lookup has the same duplication. Partial searches should behave the same on every screen and in every database dialect, with the logic kept in one place so the copies cannot drift again.

In this file, SearchPathogenOrSynonym tries four lookups in order. The first two are exact matches on Pathogen and PathogenSynonym using store::EqualsText. The last two are partial matches. For those it uses two local helpers. LikeText produces "name LIKE ? ESCAPE '\'" on SQLite and "lower(name) LIKE lower(?) ESCAPE '\'" elsewhere, and it wraps the column in store::SqlName. ContainsPattern backslash-escapes \, % and _ and surrounds the result with %. The country, crop, crop synonym and import requirement tabs have near-identical copies. Some of those build the condition without SqlName. One escapes with chained replace calls. That spread is the real problem: a fix to one copy never reaches the others.

I want the condition builder to live in the store, next to EqualsText, because it follows the same rule of comparing names without regard to case. I'll take the SqlName-quoting form as the single version. For this file that changes nothing in the generated SQL, since its helper already quoted the column. I'll delete the local helpers here and call store::LikeText and store::ContainsPattern instead. The other tabs switch over as well. I still need to confirm that store::ContainsPattern is declared in the store header and that it wraps the LikeEscape result in % on both sides, exactly as the local helper did. Otherwise the partial searches would quietly turn into exact ones.

The cases that matter are text that contains %, _ or a backslash. These must match only literally, both through the escaping and through the ESCAPE clause. Case must also be ignored on the non-SQLite dialect, where lower() is applied to both the column and the pattern. A test should search for a pathogen by a fragment containing _ and confirm it does not match a name where any single character would fit. It should also check that a mixed-case fragment finds a synonym, and that exact matches still win over partial ones.